In the settings dialog, the scroll bars' tooltips say only what each parameter does. They never show the bar's current value or its range. A user dragging a bar cannot tell where it stands without looking somewhere else, and a tooltip does not help during a drag anyway, because the window system shows one only while the pointer rests. The dialog's push buttons have no tooltips at all. Escape is also swallowed rather than acting as Cancel. What is wanted: each bar's tooltip gives its hint plus its value and range, kept current during a drag; every button explains itself; and Escape cancels the form.

Right now the panel builder's `bar` goes through `parameter(..., bind_scroll_bar)`, and `show_hint` sets a static tooltip from the catalogue entry's hint. So a bar's tip is fixed text and never reflects `control.position()`. Buttons get `bind_button` and nothing else. `key_pressed` maps only F1 to F24 onto virtual keys. `keyPressEvent` returns early on Escape, so Escape does nothing at all: it never reaches `FormKeyDown` and never reaches `QDialog`.

The bar tip has to be rebuilt whenever the control's state is shown, and the binding code in the other file already re-runs exactly at that point. So the tip text belongs there. I will give the binding layer a hinted variant of `bind_scroll_bar` that takes the hint as a QString, and keep plain `bind_scroll_bar` unchanged for the bars that have no hint. On the form side I split out `hint_of(control)` so `show_hint` and a new `bind_parameter_bar` share the catalogue lookup. `bar` then calls `bound_widget` directly with that binder, and the plain static tooltip no longer overwrites the live one. For buttons, which are not catalogue parameters, I look up the hint by control name in a function declared with `settings_form` and set it only when it is non-empty.

For Escape I map `Qt::Key_Escape` to a new `virtual_key_escape` and let `FormKeyDown` decide, since the form owns what Cancel means. Then I drop the special early return. If the form does not take the key, Escape now falls through to `QDialog::keyPressEvent`. That probably rejects the dialog, so the form's own handling is what has to make Cancel consistent.

The tests should pin down several things. Every scroll bar's tip must read the hint followed by "Value p (min to max)", built from the catalogue defaults. Every QPushButton must have a non-empty tooltip. Loading new values must update the tip. Pressing on the thumb of `max_polygons` and dragging it to the left edge must leave a visible QToolTip whose text shows position 0. Escape should also be checked to end up in Cancel.